The list view ignores WM_SETREDRAW. A caller that turns redrawing off to add many items still gets a repaint and a scroll bar update after every change. Redrawing off should hold both the painting and the vertical bar until it is turned back on, and then the bar should catch up.

Right now SetItemText, ChangeState, ScrollTo, InsertColumn, SetColumn, InsertItem and SetItem each call InvalidateRect directly. InsertItem and ScrollTo also call UpdateScrollBar, which pushes the range, page and top row to the window at once. Nothing records whether the caller asked redrawing to stop. I'll keep a redraw flag on the ListView and route every invalidation through a single Repaint helper that checks it, so the call sites can't drift apart. UpdateScrollBar returns early while the flag is off. The model still changes: items and list.top keep updating, and only what the window shows waits.

The WM_SETREDRAW handler needs to set the flag. When redrawing comes back on, it should invalidate once and call UpdateScrollBar so the bar catches up. The test extends the scrolling test, which leaves ten items in the list. With redrawing off, five more insertions must leave the range maximum at 9. After redrawing is turned back on, it must read 14.